The source files carry no licence notice, so anyone picking up one file on its own cannot tell under which terms it may be used. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header line at the top. The formatting is also uneven: long lines, include order and switch layout vary from file to file. The tree should be brought to one consistent clang-format style, so that later changes show only real edits and not reflow noise.

This test file, which drives the dealer exchange against an in-memory radio, opens straight with a descriptive comment and has no licence marker. The same holds for the other sources I am touching: the CLI end-to-end tests, ExchangeDriver, the file command tests, the fleet write tests and the pty radio emulator. I add an SPDX GPL-3.0-or-later line as the very first line everywhere. A single SPDX tag is easier for tools to scan than a full boilerplate block, and it keeps the descriptive comments as they are.

The other half is formatting. The code has drifted from what clang-format now produces at the project's column limit. Here, the initializer list of Case values in the Refusals test, and the expected prompter text vector in PartlyWritten, overflow or wrap differently than the formatter wants. The fix is to run the formatter over the whole tree instead of hand-editing the handful of lines I happen to notice. That way the result is reproducible, and a CI check can enforce it later.

Nothing changes in behaviour. The strings, including the Chinese partly-written message, the Case fields and the expected counts all stay byte-identical; only whitespace and line breaks move. Elsewhere the formatter also sorts includes, puts unistd.h in its own system block, expands one-line functions and indents switch cases. I need to make sure none of those reorderings change meaning. Include order should be harmless here, but it still needs a look. The existing test suite passing unchanged is the check.